This file (a rendering demo or benchmark that draws a grid of coloured cells) stops compiling when the project builds against SFML 3. It still uses SFML 2 spellings: the sf::Uint8 alias, the unscoped sf::Triangles primitive type, and the parenthesised sf::Vertex constructor. SFML 3 drops or changes all three. The file should build with SFML 3 and draw the same output as before.

ForEachCell gives each cell a colour whose red and green are 255 * x / n and 255 * y / n, cast to sf::Uint8, with blue fixed at 128. GridOfTriangles fills an sf::VertexArray made with sf::Triangles and appends six vertices per cell, each built with sf::Vertex(position, color). All three forms come from SFML 2. SFML 3 uses the standard fixed-width integer types in place of its own aliases, makes PrimitiveType a scoped enum, and turns sf::Vertex into an aggregate. So the cast, the enum name and the vertex construction each fail to compile. The fix is to spell each one the SFML 3 way: std::uint8_t with <cstdint> included, sf::PrimitiveType::Triangles, and brace initialisation for sf::Vertex.

Elsewhere in the project, Image calls are moving behind an SfmlAdapter, which suggests hiding version differences behind a shim. That seems like too much here. These are plain spelling changes, and std::uint8_t and brace initialisation work the same on both sides. One thing to watch is the brace-initialised vertex. It depends on the aggregate's first two members being position and colour, and on gfx::Vector2f and gfx::Color converting to sf::Vector2f and sf::Color. I still need to confirm that. The casts still convert values that are already at most 255, so colours do not change. A clean compile against SFML 3 is the main check, ideally alongside an image comparison of the grid frames.